Pressing Return to dismiss a ringing alarm must stop the sound before the settings are saved. Saves can now be slow, for example when another program holds the settings file's lock, and the alarm should never keep ringing while one is waiting.

Today the ringing test checks two things after Return on "foka": the player is no longer playing, and the store got exactly one more commit. It does not check their order. If the save ran first and stalled, the sound would keep ringing until the store was done, and the test would still pass. The surrounding work moves the store off the window's path, which probably means the save can be held up on its disk. That makes the order something the user notices.

To pin it down, I capture the player's state at the moment of each commit rather than just comparing end states. The fake store needs a callback that runs on every commit; I add one if it is not already there. While it is set, each commit appends `f.fakes.player.playing` to a list. Exactly one commit is expected, so the list must equal a single `false`. That check rules out an extra save as well as an early one. I clear the callback right after, so the later steps in the test, which may save again, do not run a lambda that captures local state. The existing checks on enabled and disabled controls stay as they are.